The Setup help text does not describe how install and uninstall now treat the user. When root runs Setup directly, no per-user pieces are made. Uninstall removes the user's files through a process running as that user. Both commands need a prefix whose existing folders belong to root alone. The usage text should state all three so administrators know what to expect before running it.

The usage string in kUsage says install adds the group membership, menu entry, icon, working folder and registry values for "the user who runs it (through sudo: the user who called sudo)". That suggests that running it as root with no sudo makes those pieces for root. Install no longer does that: only a sudo caller gets them, and root running it alone gets none. I'll reword that sentence and add a parenthetical for the root-only case. The uninstall text does not mention how the user's files are removed. It should also say that the user's files are removed by a process of that user. The registry comment says Remove runs through UserProcess, and the new test expects a "Permission denied" when the menu folder is a link into a folder of root's.

The closing "Both need root." also leaves out a requirement: every existing folder in the prefix must be root's alone. I'm keeping the text in this file's existing style and wrapping, with no other logic here. The tests carry the behaviour. The uninstall that is blocked through the link should keep the entry for another try, and the read-only mount now needs mode=0755 and the shared setup environment.